The status line tests, and several other widget tests, spell keys as raw hex scan codes such as 0x3B00 or 0x4400. A reader has to decode each one or trust a comment, and a mistyped code would quietly test the wrong key. Every test also builds key and mouse events by hand, assigning the kind, key code, buttons and position one field at a time. I want these tests to name keys by what they are (F1, F10, Ctrl+K, Alt+X and so on) and to build an event in one readable step. The tests must still check exactly what they check today.

Today the status line fixture defines its contexts with newStatusKey calls that take bare codes: 0x3B00, 0x3C00 and 0x4400 for the first definition, and 0x3D00 for the second. Only the comment above defs() says these are F1, F2, F10 and F3. The key helper declares an Event, sets what to EventKind::KeyDown and then sets keyDown.keyCode. The press-drag tests build a MouseDown event the same way, over four statements. The same pattern is copied into the calculator, ASCII chart, editor and history tests, and into at least one other view test with a click helper.

The problem is not behaviour, it is legibility and fragility. A test like KeysOfEnabledItemsBecomeCommands reads as "0x3C00 passes through", and the reader has to map that back to "disabled F2". The editor tests are worse. Sequences like 0x250B then 0x3002 are meant to be Ctrl+K Ctrl+B, and 0x2D78 is meant to be a typed 'x' with its scan code. If one nibble is wrong, the test still compiles and may pass for the wrong reason.

I could add local named constants in each test file, but that would spread the same table across many fixtures. It is better for Key to carry the names: function keys, the Ctrl letters, AltX, CtrlEnter, and a way to get a plain letter with its scan code, since the editor's key tables match by both character and scan code. Likewise, the repeated event construction belongs on Event itself: one factory for a key-down with a code, and one for a mouse event of a given kind at a point with given buttons. The helpers then shrink to a single line each.

The values have to match the old codes exactly, or the tests change meaning. Key::F10 must still equal 0x4400, because StreamRoundTripKeepsTheDefinitions compares the stored keyCode after a stream round trip. Key::letter('x'), 'f' and 'h' must produce the same character-plus-scan-code words the old literals did, and Key::CtrlE must keep 0x1205 so the "passes on unchanged" check stays meaningful. The constants also need a type that EXPECT_EQ can compare against keyDown.keyCode without signedness warnings. I will deliberately leave some raw codes alone. In the editor tests, 0x0002 and 0x000D are meant to be typed characters with no scan code, so they do not match any named Ctrl key, and naming them would hide the point of that test.

The factories must leave an event in the same state the hand-built one had. That means setting what, and keyCode or where and buttons, with everything else defaulted just as a plain Event declaration leaves it. Probably the mouse factory should take the buttons last, so a caller can pass a position computed from toGlobal directly. This has to land across every test file that builds events by hand, not just this one, so the fixtures stay consistent.

For verification, the existing assertions are the pin: each test should pass unchanged once the names replace the numbers. Any failure would point to a wrong constant, not a behaviour change. It would be worth a small check elsewhere that the new Key names equal the codes they replace, F1 through F10 in particular, so the mapping is asserted once, not inferred from many tests.